The write-fault test assumes every command writes by atomic replacement: a temporary file, a write, a close and a rename. "mark" and "unmark" instead append to the working copy, with a write, a flush and a close, so the test looks for steps that never happen and fails. It also treats replacing the source before it is even opened as a fault, and it does not accept a "cannot read" report when the source cannot be opened. The test should check each command against the way it really writes, so that real faults in appends are still caught.

Right now `EveryWriteStepFailsWholeOrNotAtAll` requires, for every command, at least one essential call of each kind CreateTemp, Write, Close and Rename. That is correct for "open", "save" and "exit with a save", which replace a file. "mark" and "unmark" only append journal entries to the working copy. They never create a temporary file or rename one, so the check fails for a reason that has nothing to do with fault tolerance. When it fails, the message gives only an integer kind, which does not say what was seen.

I'll give `Command` a flag saying the command appends, placed after `source` so the existing aggregate initialisers stay valid. Only mark and unmark set it. For appending commands the required steps become Write, Flush and Close; the others keep the four replacement steps. I considered inferring the mode from the recorded calls, for example "no Rename means append", but then a command that wrongly skips its rename would pass silently. Declaring the expectation per command keeps the test strict. The failure message will name the kind with `KindName` and list every seen call through `Describe`, marking the ones that carry data, so a mismatch can be read directly.

The disturbance loop also hits the source file at every step. One of those steps is the open of the source itself. Replacing the source before it is opened does not interrupt a write. The command just opens a different file, and nothing should be reported. So `RunDisturbed` returns early when the target is the source, the call is an Open, and its file name matches the command's source. I compare file names only, not full paths, because each `Scenario` probably lives in its own directory. The call was recorded in the undisturbed run, so I build a throwaway `probe` Scenario only to ask `command.source` for the name. It has to be non-const because `source` takes a `Scenario&`.

For the same reason `CheckReport` needs a mutable `Scenario` so it can call `command.source(s)`. When the disturbed call is on the source file, a message starting with `kReadFailed` counts as the failure report, alongside the command's own failure prefix. A source that cannot be opened is truthfully a read problem. The rule still requires exactly one such report when the command failed and none when it succeeded, so an extra or duplicate message is still caught. When the count is wrong, the message will print every message shown, which makes failures in this parameterised test diagnosable.

This only holds if the production side makes appends honest. The append routine now checks after closing that the file is still the same regular inode and has the expected size, and otherwise reports it as changed by another program. The source copy now works from the bytes already held in memory. The session test helper falls back to the source when the copy is missing. I should still check that the Flush call kind is recorded by the fake file layer and is marked essential. If it is not, the new expectation for appending commands fails spuriously.

The test then pins down four things. Every appending command really writes, flushes and closes. Each of those steps, when disturbed, either fails whole with one report or has no visible effect. Disturbing the source before it is opened is not counted as a fault. An unreadable source is reported once, as a read failure.